Saving the highscore table writes the file, and fsyncs it, on the game's frame, so the frame can stall on slow disks. The file should be written in the background while the table on screen stays as it is. A later load must still see the saved scores.

Right now THighscore::Save prints the directory, prepares it, formats the table and writes the file, all on the calling thread and inside the frame. I want the directory printed at once and the file work handed to the installed save queue. That queue runs jobs on its own thread, or inline when no queue is installed. So I split the writing part into a private const Write and have Save post a lambda holding a copy of *this. Copying matters: Add or Load can change FEntries before the job runs, and the saved file must match the table that was on screen when Save was called.

Load has to wait for any queued save of the same path before it checks the file, or it could read a stale or half-written file. A test should pin down three things: a Save followed by a Load returns the saved table, with and without a queue installed, and a later Add does not change what the earlier Save wrote.